The file and path helpers are split across headers. One header covers whole-file reads and safe writes. A separate paths header covers the files beside the program, case-insensitive name lookup and the current directory. DirOf and NameOf sit in a session-level module next to menu code. Most modules include the paths header, and a comment in the file I/O header points readers to it. I want one header that covers files and paths, with the same names and behaviour, so callers include one thing and the duplicate folder/name splitting goes away.

Today the file I/O header declares the kelvora::fileio helpers: WriteNewFile, RemoveFile, ResolveExisting, DirOf, NameOf and JoinPath. Its implementation includes base/Paths.h, and that header is probably where ResolvePath and the rest of the path helpers live. The comment on ResolveExisting sends readers to a ResolvePath in a Paths header. Separately, a session-level file defines kelvora::DirOf and NameOf with its own rfind on kPathSeparator, and NameOf right-trims the result. That is a second copy of the fileio split, kept in a module whose header also pulls in MenuModel.

My plan is to move the program-path helpers into the file I/O header, in a kelvora namespace block after kelvora::fileio. That covers ProgramPaths with MakeProgramPaths, CurrentDirectory, ResolveCaseInsensitive, ResolvePath, WriteFileAtomically, ReadWholeFile, DirOf and NameOf. I keep the unqualified kelvora names instead of folding everything into fileio, so call sites only swap their include. Keeping Paths.h as a thin forwarding header would be simpler, but it would keep two entry points alive. kelvora::DirOf and NameOf become wrappers over the fileio versions, and NameOf keeps its rtrim. I still need to check that fileio::DirOf returns "" when there is no separator, as the old copy did, and how it handles a path directly under root. I also need to confirm that rtrim is reachable from the implementation file. The session header drops its DirOf/NameOf declarations and includes the file I/O header so its users still see them. Every include of Paths.h changes, and the build list probably needs updating.

A test should check four things. DirOf returns "" for a bare name. NameOf trims trailing spaces. ResolveCaseInsensitive returns the exact name when that file exists, and otherwise the first match in sorted order when several entries differ only in case. ResolvePath keeps "/" as the folder for "/x". ReadWholeFile should return false for a missing file, and WriteFileAtomically should report the fileio result as a bool.